kivo-sim can only write healthy runs. Apart from dropping packet 2000, it has no way to produce the faults that kivo's data-quality checks look for. So nobody can see those checks fail on a realistic run, or confirm that they catch the fault.

I want command-line options that turn on each fault from a chosen data event onward: a dead chip, a noisy chip, a stave out of sync by one event, and a beam that drifts in columns and rows. Chips should be named as stave:chip. The help text should state the valid ranges.

Today `add_options` builds a fixed list of `CommandOption` entries. Each one parses a single value into a `SimConfig` field through the `set` helper, which wraps `kivo::eventio::read_number`. Output goes through `store_text`. The notes text only covers beam centres, shifts and widths. The simulator side is gaining `SimConfig` fields for the faults, so the command line has to reach them: `dead_chip` and `noisy_chip` of type `ChipAddress`, `desync_stave`, `beam_drift_col`, `beam_drift_row` and `faults_from`.

Half of these fit `set` directly. The drifts are doubles and `desync_stave` is an int. For `faults_from`, a `long long`, I'll follow the pattern of calling `read_count` into the field through a small lambda. A chip needs two numbers, though. I could offer separate stave and chip options, but then one of them could be given without the other, and the option would no longer read the way a person names a chip. So I'll write a `set_chip` helper that takes "S:C". It splits at the first colon and reads each side with `read_number`, whose empty return means success. If anything fails, it returns a message naming the text and the expected form.

Negative values need care, because `ChipAddress` treats a negative stave as unset. A user writing "-1:0" would silently disable the fault. The helper therefore rejects negative stave or chip itself. Upper bounds stay in `check_config`, via the new `check_faults`, which reports `--dead-chip` with the 0..3 and 0..8 ranges. Empty sides such as "2:" or ":3" should fail inside `read_number`. Trailing text after the chip number, as in "1:2:3", depends on whether `read_number` rejects leftovers, and that needs a look. The helper may already have written `address.stave` when the chip part then fails. That is harmless only if a parse error ends in a usage error, which the exit-status note suggests but which I should confirm.

The notes must now say that drifts share the -1e6..1e6 range checked in `check_beam`, and give the stave and chip ranges. Tests should pin down that "1:4" sets both fields. They should also pin down that a missing colon, an empty part and a negative number are each rejected with the message. An out-of-range chip such as "4:0" or "0:9" should reach `check_config` as a problem, and leaving the options out should keep every fault unset with `faults_from` at 0.